The command-line tool ignores the picture settings in the settings file. `--format` always behaves as if it were given, falling back to the default format when it is missing, so a Format saved in the file never applies. There is also no way to set quality, split tall pages into several pictures with some overlapping rows, or ask for a transparent background from the command line, although the window's output settings cover most of these. The command line should accept these choices and reject malformed values early. It should override the file only where an option is actually given.

Right now `RawOptions::format` starts out holding `convert::DefaultPictureFormat().Name()`, and `Complete` always sets `line.format` from it. Nothing downstream can tell "the user typed --format png" apart from "the user typed nothing". That is why the settings file's Format can never win. The other picture choices (quality, split height and overlap, transparency) have no options at all. The run side is being taught to load the file's output settings and layer the command line on top. That layering needs the command line to say which picture options it actually carries.

So `format` becomes an empty string when it is not given, and `Complete` only looks it up and sets a new `formatGiven` flag when it is non-empty. Quality and split go into `std::optional` fields on `CommandLine`, and transparency goes into a plain bool. The help line for `--format` still has to show the default, so I pass `DefaultPictureFormat().Name()` to `Describe` directly instead of reading it from `raw.format`. I keep the new options in their own `AddPictureOptions` and register it next to `AddRunOptions` in both `ParseCommandLine` and `HelpText`, so parsing and help stay in step.

The `--split` syntax is HEIGHT[:OVERLAP]. I write one `ParseSplit` and use it both as the CLI11 validator, through `Test`, and again in `Complete` to fill the fields. The validator has already run by the time `Complete` is reached, so `Complete` can ignore the return value. The edge cases:
- `ParsePositive` presumably rejects zero, but an overlap of "0" is legal, so it is matched as a literal.
- A missing colon means no overlap, and overlap resets to 0 before the part after the colon is read.
- Height must be at least 1 and at most `convert::kLargestSplitHeight`.
- Overlap must be strictly below height, so "100:100" fails.
- An empty height (":5") should fail through `ParsePositive`.

`--quality` uses `CLI::Range(1, 100)` with `kCliQualityInvalid`. Its help default comes from a default-constructed `convert::PictureOptions`. `--split` shows the "not used" text as its default.

I am deliberately not checking format-specific limits here: whether the split height fits the chosen format's largest side, or whether transparency is allowed. Those depend on the format after the settings file has been merged, which the parser cannot know. The run side's `ChoosePictures` deals with those through `CheckPictureChoice`. The parser only rejects text that no format could accept.

`--transparent` is a flag with no default text, and that exposes a small issue in `WrapColumns`. It starts a fresh line whenever the last line plus the default text is wider than the column. With an empty default, a last line that is already too wide would push an empty trailing line into the help. I guard that so a new line is only started when there is default text to place.

Tests should pin these down:
- Parsing no `--format` leaves `formatGiven` false, and parsing `--format` sets it along with the format.
- `--split 500` gives height 500 and overlap 0.
- `--split 500:20` parses both numbers.
- "0", "500:500", ":5", a value above the largest split height, and a non-numeric overlap are all refused.
- `--quality 0` and `--quality 101` are refused.
- `--transparent` sets the bool.
- The help output lists all three new options, and no help entry wraps into an empty line.